When a list window runs its query, it puts the row count in the status line ("Število zapisov: …") right away. Getting that number means reading the whole result, so on a large list the window sits blank or frozen until every row has been read. The first rows should appear at once. The count should follow just after them. A count meant for an earlier run of the query must never overwrite the current one. Lists that are already fully read should show their count immediately, as they do now.

Right now IzvediQuery opens m_query, goes to the first row and sets PStatusOpombe from m_query->recordCount() in the same step. When the query can still fetch more, that call reads the whole result once more before control returns. So the grid cannot paint its first rows until counting is done. The fix is to show the caption alone first and fill in the number later.

If canFetchMore() is false, the count is cheap, so I set it straight away as before. Otherwise I set just the caption and defer the count. A zero-delay timer on its own is not enough when the window is visible, because it can fire before the viewport has painted and the rows would still wait. For a visible window I therefore arm a flag, m_countAfterPaint, and the existing eventFilter on DBGTabela->viewport() posts the count on the first Paint event. The flag is cleared as it fires so later paints do nothing. A hidden window may never paint, so it posts the count at once.

Stale results are the main edge case. The query can be rerun, closed or destroyed before the posted call runs. I add a run counter, m_countRun, and capture it in the lambda, and the call writes only if the run still matches and m_query is still active. I wrap it in guarded like the other deferred work here. Both new members and helpers need declaring in the header. A test should check three things: a fully fetched list shows its count synchronously, a partial list shows the bare caption and then the correct number, and rerunning the query before the timer fires leaves only the newest count.